Several long expressions in the angle solver are wrapped with the operator (&&, ||, +, -) at the start of the continuation line, while the project's formatting style expects wrapped lines to end with the operator. The same mismatch affects trailing-comment alignment in the related header and the row layout in the muzzle-velocity test data. These should be brought into line with the style so that formatting checks stay clean and later diffs show only real changes. Behaviour must stay identical: the same residuals, slopes, validity checks, retry decisions and apogee figures.

The solver source has a handful of expressions long enough to wrap: the tail of numeratorSlope, the validity conjunction in evaluate, the finiteness check in finiteProblem, the two assignments to missed in solveAngle, and the apogee formula in solutionFigures. Each currently breaks before its binary operator, so the continuation line starts with -, &&, || or +. This goes against the style the rest of the code is expected to follow, where the break comes after the operator and the continuation is indented to line up with the operand it continues.

My plan is to move each operator to the end of the line above and leave every operand, parenthesis and grouping as it is. That matters most in numeratorSlope and the apogee formula, where the parentheses are explicit and fix the evaluation order of floating-point sums. Moving only the break point keeps the arithmetic the same. Rewriting or simplifying the expressions while I have them open (for example combining the repeated v * std::sin(theta) terms, or collapsing the sx doubling) is tempting but could shift the last bits of results that the tests compare as formatted text. A formatting pass is the wrong place for that.

The logical expressions need the same care. In solveAngle, missed is a disjunction whose second operand is a parenthesised conjunction involving leftHalfTurn, and later a disjunction of the half-turn bound test with the distinct-root proximity test. The parentheses already make precedence explicit, so moving || to the line end has no effect on meaning. The evaluate validity check and finiteProblem are flat chains of &&, so there is no precedence to worry about, and short-circuit order stays left to right.

The same style touches other files, and I want the whole tree consistent in one go so a check run passes everywhere. In the header, trailing comments on struct fields are currently padded to one shared column across a block, including across lines that have no comment. Under the style they align only within runs of consecutive commented lines. So v in AngleProblem, the first group of NewtonResult fields, slopePart1, and the SolutionFigures fields pick up new padding, while leftHalfTurn and restarted keep theirs. The test data rows in screenTexts_data get reflowed to fit the line length, and the long denominator sum in workingFieldsInTheModel also breaks after operators instead of before. None of this touches names, values or strings.

The edge case to watch is a test table whose strings could be edited by mistake during reflow. The expected texts like "99.03", ".70" or "2595331.9" and the "Min. angle = ..." labels must come through character for character, and each row must keep the same number of streamed columns in the same order. The comments in the header also carry meaning, such as "solution 1 only" on slopePart1 and the note on flightTime, so I have to keep their wording intact while changing only the spacing.

No new test is needed because nothing observable changes. The existing suite is the check: screenTexts should still produce the same six boxes for every row, including the radians row and the two target-500 rows, and workingFieldsInTheModel should still agree with the denominator it rebuilds from the four terms. Running the formatter in check mode over the touched files afterwards should report nothing, which shows the layout now matches the configured style.